Writing a CSV export for a beacon type builds the whole file as one string in memory before anything reaches disk. A full record store can hold a great many records, so the text can grow large, and the only way to write it is to hold all of it at once. The CSV exports should instead be able to stream their text to the output file in pieces. The bytes in the file must stay exactly what the line-by-line CSV text gives today. Writing should also stop early when the destination fails.

Today csvText makes the header with appendCsvHeader, appends one line per record with appendCsvLine, and returns the result as a single std::string. The CSV writer then hands that string to writeFileAtomically. For a store filled to kRecordCapacity that string is the entire file. The file-writing side is gaining a ContentSource/ContentSink overload of writeFileAtomically, plus OutputJob and writeFilesAtomically. So the natural step is a writeCsvText that hands csvText to a sink in pieces. csvJobs can then wrap it as one job per type that has records. A source may be called more than once for a single write, so writeCsvText has to give the same content on every call. It reads from the store, which must outlive the jobs. I keep csvText, probably built on top of writeCsvText, so both routes produce the same bytes.

The risk is that a piece boundary falls in the middle of a record, or that the buffering drops or repeats bytes. The test should fill the store to capacity with awkward times and values. Every seventh time is "=1;2\r", which csvTimeText has to handle. The values include both zeros, tiny and huge numbers, 1/3, 6.02e23 and a float-rounded 0.1, all scaled by one more than the record index. These also exercise the faster valueText path that is being rewritten alongside this. The expected text is built independently, from csvTimeText, valueText with ',' as the separator, semicolons and CRLF.

The test then checks several things. The pieces joined together must equal that expected text. There must be more than one piece, which proves the output really streams. csvText must still match. Finally, a sink that returns false on its second call must see exactly two calls, which pins down the early stop.